When a jukebox player is switched off and a new one starts right away, the new player's thread can end up stuck waiting to open the audio output, or it fails. This happens where the sound driver allows only one output at a time and the old player has not closed its output yet. A player that is dropped while still waiting should stop waiting and end quietly, the way a normal drop ends, instead of hanging or logging an audio-device error. Rapid restarts should not leave stray threads or noise in the logs.

Today `Jukebox` holds only the channel sender. Its destructor sends `Dropped` and returns without waiting for the detached thread. The thread's first step is `open_output()`, which takes no arguments, so it has no way to learn that its owner is gone. The audio-output side is now being changed so that opening can wait for an earlier output in this process to close, and that wait should be interruptible through a `std::stop_token`. The player's header has to carry that token from the owner down to the opener. Otherwise a dropped player would sit in that wait with nobody left who wants it.

I'll give `Jukebox` a `std::stop_source` next to the sender. `create` builds it and passes its token into the thread lambda, and the destructor requests stop after sending `Dropped`. The move constructor has to move the source along with the sender so that the moved-from object does not switch off the live thread. I'd rather use a stop token than have the thread poll the channel while it waits: the opener blocks on a condition variable, and `std::condition_variable_any` can wake on a stop token directly. `OpenAudioOutput` now takes the token, so the default option can't stay a plain function pointer. `open_sdl_audio_output` is overloaded, so the default becomes a lambda that forwards to the one-argument form. `jukebox_thread_main` takes the token defaulted to empty, so callers that pass none never see a stop.

There is one edge case. If the open fails and stop has been requested, the thread should return success instead of an AudioDevice error, because any queued messages end in `Dropped` anyway. Tests should check three things: a fake opener that blocks until its token is stopped lets the thread end without an error log once the `Jukebox` is destroyed; a moved-from `Jukebox` does not stop its thread; and a real open failure with no stop requested still reports AudioDevice.